The test harness can take the wizard only as far as the access-point list. It cannot log in to a device, and it does not capture the shell launcher the main window uses to open addresses. The settings pages 7 to 12 are now being implemented, so tests need to reach the basic settings page logged in with a given password. They also need to see which addresses the wizard tried to open and to pretend the launch failed. Some timing tests need durations set individually, not only scaled.

Right now the Harness builds a FakeNetwork and a RecordingMessages, passes both into Services, and offers walks such as walkToList, which clicks NextPanel after walkToPage5. It sets timing_ to Timing{}.scaled(options.timeScale) and that is the only control over timing. Services has a shell member that the harness never fills. A settings-page test that follows a help link would probably reach the real launcher, and nothing records what it did.

I'm adding a RecordingShell that implements ShellPort. Its openUrl records each url in opened and returns the opens flag, so a test can simulate a machine where no program takes the address. The harness keeps it as a shared_ptr, the same way it holds messages_, and exposes it through shell(). For timing I'm adding an adjustTiming callback to HarnessOptions. It runs on timing_ after scaling and before anything uses it, so a test can pull two durations far apart without changing the global scale.

The login step works like the other walks. When it clicks YesPanel on the list, the login dialog probably opens modally and the click does not return until the dialog closes. That means the typing has to be queued first with WhenVisible on loginForm(). Inside that queued action I select all in PasswordEdit, type the password and press Return. If the form is still visible, the password was refused, and I press Escape so the modal loop ends and the test never hangs. walkToBasicSettings chains walkToList and logIn. The new settings tests should confirm that the right password leads to PAGE_STEP_6_BASIC_SETTINGS, and that a wrong password returns control to the test.